On high-DPI screens the check boxes and radio buttons look tiny. Their labels scale up with the system font, but the skin stylesheet gives the indicators fixed pixel sizes, so the boxes stay at their 96 DPI size next to much larger text. They should grow in proportion to the screen's logical DPI. The rest of the skin, including borders and button sizes, should keep the pixels the skin author wrote. At around 96–100 DPI nothing should change.

Today both the client and the shipped-skin loader read the stylesheet and run applySkinVariables, which replaces the variables and then @skinpath. The sheet then goes straight to setStyleSheet. Every px value stays literal, so an indicator written as 14px is 14 device-independent pixels at any logical DPI, while the font beside it grows. I want a separate pass, next to applySkinVariables, that takes the logical DPI and returns early at 100 or below. Otherwise it walks each simple selector-plus-brace block and, only where the selector contains "::indicator", multiplies the width, height and border-radius px values by dpi/96, rounding up with qCeil so nothing shrinks to zero. Fixed pixels are what the skin author chose elsewhere, so I deliberately do not scale the whole sheet. The size pattern anchors on start, semicolon or whitespace, so min-width and border widths are not matched. An unclosed brace simply fails the rule match and is copied through untouched. The callers pass qRound of the primary screen's logicalDotsPerInchX and skip the step if there is no screen. Tests should pin down: 96 and 100 unchanged; at 144 the indicator width/height/radius grow but border, min-width and QPushButton stay; 120 DPI rounds 9px up to 12; an unclosed rule is left as is.